When the word table can't be written, because it is locked by another program, read-only, or on a full disk, typing in the editor becomes unbearable. Every keystroke that stores words can pop a modal error box, sometimes one per word. A box can even open while the table's write batch still holds the file lock. Failures should be collected and reported once, after the batch ends, and written to the error log. Typing must never be interrupted. Words stored in quick succession must also keep their order in the latest-first list.

Right now SepKeyword's StoreWord calls ErrMsgBox directly when Edit or Append throws, and again with the "SepKeyword_01:" prefix when Post fails. StoreWords does the same when batch->End() throws. So one call can raise several modal boxes. The ones raised inside the loop come up while the batch is still open and holding the write lock. The caller, mmDocChange, also catches and shows its own box. Each word is stamped with Now(), so words stored within the same millisecond get equal UPDATEDATE values, and the latest-first order among them is arbitrary.

I'll give SepKeyword and SepKeywordAtCaret an optional out-parameter, a small struct that collects the texts in display order. It also keeps the first failure's message and its engine category, taken from an EDBEngineError when there is one, so the UI can give a Japanese reason such as busy, read-only or disk full. When the caller passes nothing, SepKeyword keeps the old behaviour and shows each text with ErrMsgBox, but only after the words are stored. The parameter defaults to nullptr so existing callers compile unchanged. I considered throwing once at the end instead, but that would throw away the partial success. The contract is that other words are still stored and only a closed table raises, at the first FindKey. Each failure is also logged through table.LogFailure with a site name before it is queued. I'll add WordStampNow, which returns a stamp strictly later than any earlier one in this run. MenuItem1Click should use it too, taking one stamp for both APPENDDATE and UPDATEDATE.

The callers in the main form then have to pass the struct and report through a learning-failure path instead of calling ErrMsgBox. Typing goes through a helper that never raises. Tests should check three things. A failing Post leaves the table in browse state and the next word still gets stored. No box is shown before the batch ends. Stamps from consecutive calls strictly increase even when Now() returns the same value.